When several devices are attached, the sync progress window and the profiling that follows a sync use whichever device the menu has selected. They should use the device the sync profile names. Otherwise the window shows the wrong drive, and the wrong device gets profiled after a run.

Today DeviceTable can only hand back the selected entry through SelectedEntry, which bounds-checks selectedIndex_ against count_. The sync window and the post-sync profile command therefore lean on the menu's selection. With E: and G: both attached, a profile for G: still shows and profiles E:. What the caller needs is to find a table entry by drive letter, namely the letter stored in the profile. So I'm adding an IndexOf(char) lookup that returns an optional index. It returns nullopt when no entry matches, for example when the profile's device has been unplugged. Callers probably then have to decide on their own fallback.

Letters in the table and in settings may differ in case. I'll compare them case-insensitively with a small ASCII-only uppercase helper rather than locale-dependent toupper. The scan stops at count_, the same bound SelectedEntry uses. Other pieces also need the letter: PostProfileCommand now takes the drive letter and passes it through to collaborators. Tests should check that with E: selected and a G: profile, the window names G:, the run goes to G:, and E: stays untouched.